When a PLU search list is open and a marked PLU is edited so it no longer matches the search (say, its price moves outside the searched range), saving reloads the list but the PLU stays marked. It then still counts as selected and gets sent. Reloading should clear every mark the list held, whatever the edit did to the row.

ClearPLUSelection finds the rows to unmark by running the list's stored WHERE clause (pluListWhere and pluListParams, kept by OpenPLUList) again, with " AND Is_Selected<>0" appended. That query runs against the rows as they are now, not as they were loaded. A row that the save has pushed out of the search is no longer found, so its Is_Selected stays set. SetPLUSelection has the same weakness, because it maps grid rows through the same query. The fix is to stop re-querying. gRsPLU already holds the rowids the list was loaded with, so I clear the marked rows among those. SetPLUSelection can index those rowids directly. The stored where and params then have no reader left in this file, and their other uses still need a look before I drop them.

The test opens a search list (node kind 3, number 2) that shows PLUs 3 and 5. It marks the first row, checks that only "3" is marked, sets the price to 9.99 and saves. It then pins down that the reload shows only one record, that PLU 3 now has 999 in PLU_UPrice, that no marks remain, and that CountSelectedPLU finds nothing.